When a library job ends, the left-out panel shows only that job's notes under "Left out by this job:". Photos the library already remembers as missing or undecodable do not appear with them. After a job, the panel should show the job's notes first and then the library's remembered sentences, each photo named once, under the library's own heading.

Right now `LeftOutPhotos` builds sentences from the library state: photos that no longer exist, and photos that were unreadable when indexed. `JobEnded` shows only `outcome.Notes` under a separate heading, so the user sees one of two partial lists depending on whether a job just ran. I want a single pure function that merges the two lists, so it can be unit-tested away from the dialog. It takes the notes first, because the decoder's own words are more exact. Then it adds each remembered sentence whose photo no note already names. All remembered sentences name their photo first in quotes, so I take the span from the first quote up to the closing quote that a space follows. I match that quoted path inside the notes. If there is no quote, I fall back to the whole sentence.

The dialog then passes the job notes into `ShowLeftOutOfLibrary`. That method gets a default empty argument, so the selection signal needs a lambda to call it. The headings change so that they cover files as well as photos. Tests should pin down two things. A decoder note for broken.bmp must suppress the library's own sentence for that photo, and a "no longer exists" sentence for another photo must still follow the note.